Enumeration decoding costs too much build time and code. Every declared enumeration gets its own copy of the unit-variant name lookup for each input it reads from, because that lookup depends on the number of names. Number-form enumerations also fill a heap vector with their defined values every time an undefined number arrives. Enum reading should compile once per input, as integers, booleans and records now do, and its error path should not allocate to list the defined values. Error messages for unknown variants and undefined numbers must stay word for word the same.

Right now `read_unit_variant` is a template on both the source type `S` and the array length `N`. Its body loops up to `N` and builds the unknown-variant error from the `std::array` of names. So each enumeration with a different number of names gets its own instantiation for each source that reads it. That includes the `{"Name": null}` handling and the error building. The number form of `Codec<E>::read` scans the entries inline. On a miss it pushes every entry's value into a `std::vector<std::int64_t>` and passes that to `undefined_number`. The rest of the library is moving to readers compiled once per input, like `read_integer_bits`, `read_bool` and the table-driven record reader. Enums are one of the last spots where per-type code still includes error text.

The cause is that the name count is part of the lookup's signature. The length does not need to be known at compile time. The loop only needs a size and random access. I will take a `std::span<const std::string_view>` instead of the array. Then the lookup depends only on `S`, and I can declare it `extern template` for `TextSource` and `ValueSource`. The matching explicit instantiations go next to the others compiled once, probably in the .cpp that already instantiates the scalar readers, which includes both source headers. I will keep an array overload that forwards to the span version, so other callers that pass a `std::array` still compile. The codec itself passes a span explicitly, so overload resolution does not have to choose between the two.

Another option is to make the whole enum codec non-template and pass a type-erased table, as records now do. But the number form still needs `read_integer<Underlying>` and a compare against each typed value. That is small and cheap. The part worth moving out is the name search and the error building. For the number form, I will compute the defined values at compile time into a `static constexpr` array with a helper over `Enum<E>::entries`. The error path then hands a span to `undefined_number` and never fills a vector. This needs span overloads of `expected_numbers` and `undefined_number`. I will keep the vector overloads for any existing callers and have the vector versions forward to the span ones, so the wording lives in one place.

Things to check: `unknown_variant(given, names)` now gets a span instead of an array. I need to confirm its parameter accepts that, or that an overload exists. Values go through `static_cast<std::int64_t>` exactly as before, so a large unsigned underlying value prints the same as it did. An enumeration with no entries gives an empty span in both paths. The `std::array` of zero length and the loops handle that, but the wording for an empty list deserves a look. I will also move the error out of the failed `Result` with `std::move`, matching the new integer reader, so a positioned error is not copied.

All the new header code is `inline` or a template. The extern declarations have to come after the template definition and before any use. They also need `TextSource` and `ValueSource` to be declared by that point, which I should confirm through the includes.

Tests should pin down the exact text of "unknown variant `x`, expected one of ..." for both the plain-string and `{"Name": null}` forms, from text input and from value input. They should also cover the "0", "0 or 1" and "one of: 0, 1, 2" forms of the undefined-number message. Successful decoding of both enum forms must stay unchanged.